This active-object file calls `DamageActor` but never includes the header that declares it. It builds today only because some other header happens to pull that declaration in. Other files around it are being reorganised, so that luck could run out and the file would stop compiling for no reason of its own. The file also does not match what the project formatter produces: comment columns, line wrapping and one-line if/else chains all differ. The file should name what it uses directly and match the formatter's output exactly, with no change in behaviour.

`ExplodeNearHero` calls `DamageActor(actors.hero_actor_name, ...)` to hurt the hero when an object explodes nearby. The file's includes list `actors/pending_combat.h`, `core/colour.h` and `core/data_file.h`, among others, but not the actor damage header. The declaration probably reaches this file through one of those other headers. That works until someone trims that header, and nearby code is being split into new files such as the object wiring, town window keys and actor keyword units. The dependency should be stated where it is used, so I will include `actors/actor_damage.h` directly and keep it in the sorted position just before `actors/pending_combat.h`.

While I am in the file, I also want it to come out of the formatter unchanged, so that later functional edits don't carry unrelated whitespace noise. The differences are all layout. The trailing comments on the `Pass` members need two spaces before `//`, not one. Some expressions are wrapped although they fit within the column limit once joined: the `most` computation in `RepairFlyer`, the `reference` lookup in `InLinkObjectBox`, and the `seconds` calculation in `ReadClock`. Others are broken at the wrong point and read better with the break after `=`: `closeness` in `ExplodeNearHero`, `ray_hit_entity` in `RunTrigger`, and `inside` in `InLinkObjectBox`. The if/else chains in the `hero_close` branch and in `TargetByHero` put each statement on the same line as its condition, which the formatter does not allow. Each body goes on its own line.

The easy mistake with those chains is to wrap them in braces in a way that moves `SpawnEffects(p.act, p.position)` into the last branch. It must stay after the chain and run on every `hero_close` pass that gets past the early return, whichever action matched or if none did. I will keep the chain brace-free, exactly as the formatter lays it out, so the statement structure is identical. The same goes for `TargetByHero`: `word` is renamed only for "move" and "hide", and is then assigned to `a.target_object_act` unconditionally.

I considered adding braces everywhere for clarity. That would be a style decision beyond what the formatter enforces, and it would make this change harder to review as purely mechanical. Likewise I will not restructure the closeness expression or the clock arithmetic. The modulo-then-add-86400-then-modulo form already keeps `seconds` non-negative for negative world times, and it stays as written.

Nothing else in this file needs to change. Other files that call `DamageActor` may have the same hidden dependency, and that still needs a look, but it is outside this file. `DamageHero` is also called here, and I should check where it is declared. If it too comes in only indirectly, it deserves the same treatment.

For verification there is no behaviour to pin down beyond "unchanged". The file should compile with the new include even if the header that used to supply the declaration stops doing so. Running the formatter over it should produce no further edits. The existing behaviour of the triggers should still hold: the explosion damage scaled by closeness, the repair capped at `life_max`, the spawned effects after the `hero_close` action, and the state flip in `InLinkObjectBox`. Existing tests or a quick play of a scene with a `hero_close` explosion and a race repair point should confirm that.